The white disc that circle particles are drawn with is built twice, from identical pixel code in two places. The particle system has one private copy. The simplified image builder has a second copy, and it keeps its own texture for it. If either copy is edited, the two discs can drift apart. The simplified image would then no longer show circle particles the way the game does. One disc should serve both.

Right now the particle source file holds the disc in `texteDisque()`, a function in an anonymous namespace. It builds a 32-pixel transparent image once, sets white every pixel whose centre lies within the radius, loads that image into a static texture and returns it. `textureDessin()` uses it when `forme == 0`. The image builder cannot reach that function, so it has its own `faireDisque` with the same loop. It fills an `sf::Texture disque` member of `ImageSimple` each time `imageSimple` runs, and `textureParticules` returns that member for circle particles. Besides the particle copy's static flag and some names, the only difference between the two is a const and a few explicit float casts, and a comment says the two are meant to match.

I will move the lazy static into `CParticules` as a public static `textureDisque()`, declared in the header next to `NB_PARTICULES_MAX`. Then the image builder can call it and drop both `faireDisque` and the `disque` member. I could instead pass the builder a texture from each particle instance, but the disc does not depend on any instance, so a static fits better. The returned reference points to a function-local static, so it outlives any `ImageSimple` that stores the pointer. The builder also no longer pays to build the disc each time. I should check for other callers of `texteDisque` under its old name. A test should check that `textureParticules` for a `forme == 0` emitter returns the same address as `CParticules::textureDisque()`, and that the texture is 32 by 32 with a transparent corner and a white centre.